The two document stores each build their own "damaged file" fault and repeat the same day-chain and customer-chain damage checks. They should share one definition, so that the refusal shown on mask 42 stays identical for both stores and the logic lives in one place.

Right now each storeFault defines its own local `damaged` lambda that builds a FILEFAULT with MISSING false. Each one then ends with the same two steps. First, when day > 0 and CHAINDAMAGED finds the day chain damaged, it reports "<chain>.DAT". Otherwise, if the customer chain is damaged, it reports that file. The first store uses the literals "AH" and "APE". The TIMOS-based store uses t.DAYCHAIN() and t.PECHAIN(). These copies can drift apart. I'll declare a small inline DAMAGED(NAME) beside FILEFAULT in the header and a CHAINSFAULT(DAYS, DAY, CUSTS, CUST, RECORDS) next to FILESFAULT. Both storeFault functions then end by returning CHAINSFAULT, and their size checks use DAMAGED.

The order must stay the same. The day chain is tested only when DAY > 0 and comes before the customer chain. The ".DAT" suffix is appended inside the helper, so callers pass bare chain names. The result for an undamaged store is still an empty FILEFAULT. Tests should check three cases for both stores. With day 0 and a damaged day chain, the fault must fall through to the customer chain. When both chains are damaged, the day file must be the one reported. The REFUSE text must read " ΑΡΧΕΙΟ X.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ.".